When playback underflows or overflows, the lag jumps by a step. The rate controller cannot tell that step from clock drift. A step inside the jump threshold gets counted toward the patience and the learnt skew, so the rate drifts off for no reason. A step past the threshold is first ignored as an outlier, so the error lingers. After a glitch the playback side knows about, the error should be put right at once in frames. The rate and learnt skew should stay untouched, with fixed-rate mode included.

Today `AdaptPlaybackRate` sees only the measured error, `dLagUs - dTargetLagUs`. Past `kLagJumpUs`, the first such measurement only sets `bBeyondJump`, and a second one in a row returns a frame correction. Below that, it clears `bBeyondJump` and then either returns a zero correction at a fixed rate or goes on to the band, patience and skew logic. A step left by an xrun is not drift, but it lands in whichever branch fits its size. The fix is to let the caller flag in `RATE_CONTROL` that a glitch happened since the last measurement. I'll take the flag with `std::exchange`, so it is cleared on every call. If the error is beyond `kLagDeadBandUs`, I clear `bBeyondJump`, `dErrorUs` and `nBeyondBand`, keep `nRate` and `dSkew`, and return the frames. I'll factor that frame rounding into a small helper shared with the jump path.

Widening the outlier rule instead would not help, because an in-band-but-beyond-dead-band step would still teach the skew. A step inside the dead band should just be an ordinary measurement. The check runs before the `bFixedRate` early return, so a fixed-rate stream also gets its frames. The playback backend still needs wiring to set the flag from its underflow and overflow callbacks. A test should pin down several cases, run at both fixed and free rate: positive and negative steps, a step past the jump threshold, and an in-band step that matches the ordinary result. Each run at free rate should start after the rate has already moved. It should check that the rate and skew are unchanged, that `dErrorUs` is zero, that the frame count is right, and that the flag is cleared.